Writers for XML, JSON, dBASE and comma-separated output can only put their rows straight into a named output file. We want these formats to be able to format rows apart, into memory, and later append those bytes to the real output. That would let rows be prepared separately from the file that receives them. The XML writer must support this like the others, without needing a target name and without writing a declaration or root element for the in-memory rows.

At present XmlWriter::OpenTarget fails with "no output file name" whenever the target is empty. It then either opens the file for update as a joined part, with records only, or it goes through the fresh/append path that writes the declaration and root. There is no way to collect records in memory. The base OutputWriter is gaining OpenInMemory and AddRows. OpenInMemory refuses any writer whose formats_apart_ is false and opens with rows_in_memory set and an empty target. AddRows hands bytes to a virtual AppendRows.

For XML I set formats_apart_ in the constructor. I let an empty target through when rows_in_memory is set. In that case I open the file in memory and treat it like the joined case by setting fresh to false, so only records are produced and the in-memory bytes never carry a declaration or root. I could route it through the joined_ branch, but that opens the target for update, and in memory there is no file. So the memory check has to come first. MemoryBytes and ClearMemory just forward to file_. AppendRows appends the bytes and, if that fails, aborts the file and reports through Failed with the file's error. XML has no record count in a header, so it ignores the row count, as the JSON writer does.

Tests should pin down three things. An in-memory XML writer with an empty target opens successfully. Its bytes hold only record elements. Appending them to a real XML output gives the same document as writing the rows directly, including when that output leaves its root open. I still need to check that FinishTarget doesn't write a closing root tag for the in-memory writer.